The mouse-hook platform interface makes every backend and test fake provide Windows-style low-level steps: owner thread, owner process, hook install, next-hook chaining and the document window class. GTK has no such steps. Installing the browser filter should be one platform call, with fakes only recording the browser window.

Right now this test-support file defines the out-of-line members of FakeMouseHookPlatform. windowThread logs the window in threadQueries and returns 0 for a null window, otherwise ownerThread. windowProcess follows the same rule and returns ownerProcess. installMouseHook logs {thread, filter} and returns hookToReturn. callNextHook logs its arguments and returns nextHookResult. Once MouseHookPlatform shrinks to a single install(browser) call plus focusClassName, none of these members is declared in the fake any more. The fake's header defines install inline: it records the browser handle and returns a fixed installation of hook 0x5150, thread 4242, process 777. So these definitions have to go, or the file stops compiling. ScopedHookServices stays as it is.

The null-window case needs care. The old fake reported thread 0 for window 0, and the new fake returns its installation no matter which window it gets. Tests that relied on that have to set the installation themselves. Resolving the thread and chaining to the next hook probably move into the real Windows backend, and that still needs a look. RecordingMouse in the start-up test changes in the same way. The test should now pin the installed filter's thread, through CurrentMouseFilter().thread being 77, in place of recording a hooked thread.